A job file run on a later day, or with changed settings, does not reproduce what its own preparation would have written. For a measurement whose header carries no dates, the DICOM writer fills in the date of the run, so study, series, acquisition and content dates drift from run to run. Running a job also re-derives the gridding shifts from the current settings. It should instead use the shifts from the preparation that cut the job's k-space. A job must write the same output whenever and wherever it runs.

Right now, when `prepare` sees that the source is a job (`TRELK_SRC_JOB`), it marks that there is nothing to prepare. If `cfg.Preprocessing.ReducedFOV` is set, it calls `shiftsToReducedFov()` on whatever shifts the current settings hold. That assumes today's settings match the ones the job was cut with, and nothing guarantees that. The measurement record now carries the reduced-FOV crop and the gradient and readout shifts in the units of the cropped readout, and `useMeasurementRecord` probably applies them. So the conversion here has to go, or a reduced FOV would be applied twice. The comment should say the crop and shifts arrive with the record. I still need to check that `useMeasurementRecord` really sets the shifts before the gridding runs.

For the dates, the fix belongs at preparation time, not in the writer. Once `m_measParams.dcmInfo.tags` holds a value, it goes into the record that `saveMultiT` writes, and every later run reads the same value back. I test for a missing acquisition date, (0008,0022). When it is absent, I set (0008,0020) through (0008,0023) to today in the form yyyyMMdd, which is the date format the DICOM writer would use. The check runs after the k-space is confirmed loaded, so a failed load leaves no dates behind. One catch: a header with some of those dates but no acquisition date gets them overwritten with today. A test should prepare a measurement with no dates, then run its job file and check that all four date tags match the record. It should also check that a reduced-FOV job gets its shifts from the record, unchanged by the current settings.